The shot finder checks for a kept measurement of the current video in more than one place, and its destructor stops work in two ways. This makes the code harder to follow than it needs to be. Also, saved settings accept a shortest-shot minimum of up to a day, while the scenes pane only offers up to 60 seconds. I want one simple path, and one agreed limit that settings and the pane both use.

Today `setVideo` looks up `kept(path)` for any non-empty path and sets `measured_` to it. `start()` then looks up `kept(video_)` again before it stamps and measures. Measurement is already stopped in `setVideo`, and `measured_` is set there. So the second lookup in `start()` only duplicates that work, unless a measurement is kept for the current video without `measured_` being set. I need to check that each place that finishes a run sets `measured_`. If so, `start()` can simply return when `measured_` is set. I also want `setVideo` to call `kept(path)` for every path, which needs `kept` to return null for an empty path. I still need to confirm that. In the destructor, I rely on `tasks_.stopAll()` to stop running work. I still need to confirm that `runStop_` needs no separate stop request.

Outside this file, the 86'400 upper bound used when loading settings and the pane's local limit of 60 should both come from a single constant on `CutSettings`. Tests should pin down three things. First, switching to a video measured earlier gives its result right away and starts no run. Second, an empty path leaves nothing measured. Third, a stored minimum above the limit falls back to the default.